When the program starts and finds no installation, the Start page only reports the problem. There is no way out short of setting tesselhome by hand and restarting. The Start page should explain the situation and let the user pick an installation folder or open the packaged sample, right there in the dialog.

The file I'm editing is the table of expected controls, kControls, which checks each page's layout by page, id, kind, label and initial state. The Start page entries currently run from the start-file label and read-only field (10003, 10002) to the status field (10017), with nothing about a missing installation. I'm adding three controls between the start-file row and the status field: a multi-line read-only note (10205), a "Choose installation..." button (10203) and a "Use the sample installation" button (10204). All three start Hidden, because the page builder creates them and then hides them, and they appear only when the wizard reports installationMissing().

The ids come after the old LastProgramId of 10202, so the upper bound moves to 10205. The entries must follow the order the builder creates them in, note first and then the two buttons, and the labels must match the builder's strings exactly. The note starts with empty text. Separate tests should probably cover showing the controls, useInstallation refusing a folder with no catalogue file, and the buttons hiding again after a successful open.